Drawing aligned text, such as table cells and report boxes, is slower than it needs to be. Every piece of text pays for a clip region even when it fits easily in its box. Each line is also shaped twice: once to measure and wrap it, and again to paint it. Screens and reports with many texts feel the cost. I want aligned text to draw faster while looking exactly as it does now. Placement, wrapping and alignment must not change, and text that is too long or too tall for its box must still be cut off at the box edge, never spilling into neighbouring cells.

Today `DrawAlignedText` calls `LayTextLines`, which returns a vector of `TTextLine`. Each entry holds a copied substring and its natural width, and the `QTextLayout` that produced it is thrown away afterwards. `DrawLines` then always saves the painter, intersects the clip with the rectangle, and paints each line with `drawText` at `top + ascent`. It restores the painter at the end. So `drawText` shapes every substring a second time, and every call pays for a save, clip and restore, even though most texts fit their box. The clip is probably the bigger cost, so I want to clip only when a line could actually reach past the rectangle.

My plan is to replace the vector with an object that keeps each paragraph's `QTextLayout` alive. Each line records the layout, its line number and its width. Painting a line then means asking the layout for that `QTextLine` and calling `draw`, offset by minus the line's own `position()`, because that position is relative to the paragraph and I want it placed at my top-left. The layouts must sit behind stable pointers, because lines refer to them while more paragraphs are being added. An empty paragraph has no layout, so its line draws nothing, but it still takes up a line of height. Because `QTextLine::draw` works from the top-left, the ascent argument goes away. The same object gives `Widest()` and `Count()`, so the widest-line loop in `DrawAlignedText` collapses. `MeasureWrappedHeight` in the measuring canvas has to switch to the line count as well. Other callers of `LayTextLines` still need a look.

I only need the clip when `Widest()` is greater than the rectangle's width, or when the count times `lineHeight` is greater than its height. `Widest()` is fractional while the rectangle is whole pixels, so a line that is a fraction of a pixel too wide still gets clipped, which is what I want. The loop stops once `top` passes `rect.bottom()`, the same stopping point as the old check against `bottom + 1`. Centre and right alignment use the stored widths exactly as before.

A test should pin down that skipping the clip never lets text escape. I'll give a firm a very long name in the main window's table, select that row, and check that the cell below it holds no dark pixels. Existing rendering tests should also show that text fitting its box looks the same as before.